The benchmarks only time marching the largest run. Deriving results now also includes a step check, which marches the whole line again with half the step in memory, and judging the run: residual solvent, bubble temperatures and exhaust. Neither has a timing of its own. The batch run is about to march the halved run on another core alongside the main run. Before relying on that, I want to see what the step check and the judging each cost on the largest run, measured the same way as the march.

Today this benchmark file has one case, BM_MarchLargestRun. It builds the largest-run simulation from the test support and marches it, with five repetitions and aggregates reported in milliseconds. DeriveResults now fills in a stepCheck before profiling and judging. That is either CompareHalved on a halved run the caller marched already, or StepCheck(sim), which marches it here. The batch path starts MarchHalved with std::async so it overlaps the main run. The halved run takes twice the steps of every zone, so it is probably the most expensive part of results. Whether overlapping it pays off depends on how it compares with the march itself.

I add two cases next to the existing one, with the same unit, repetitions and aggregate reporting so their numbers line up. Both do their setup outside the timed loop. They take LargestRunSimulation, call PrepareInitialState, and run MarchZone and CarryToNextZone for zones 1 to MaxZones with MaxStepsPerZone, which leaves a completed run. The step-check case then times StepCheck(sim) alone and keeps maxTempChange alive with DoNotOptimize. I time StepCheck rather than MarchHalved plus CompareHalved, because StepCheck is the cost DeriveResults pays when no halved run is handed in. The judging case builds the LineProfile and ProfileSummary once. It then times only JudgeRun with default LineSettings, reusing one RunJudgement and keeping judgement.line.maxWebTemp alive.

These are timings, not correctness checks. A halved run that stops with completed false would return quickly, so the step-check number only means something if the largest run completes at half step. A test elsewhere should probably assert that. The judging case assumes JudgeRun overwrites the judgement it is given on every call, which still needs a look. The new headers are model/step_check.h, results/judging.h and results/zone_summary.h.